The motion-detection editor tests check that closing the editor, and pressing Setup with no picture available, finish within a few seconds of wall-clock time. On a slow or busy machine these checks can fail even when nothing is wrong. A fast but broken shutdown can also pass them, as long as it leaves a worker running. The tests should instead confirm that no work the editor started keeps running after the editor is gone, whatever the timing.

Right now RunEditor stores a steady_clock time point once DoModal returns. It lets the dialog go out of scope and reports success only if destruction took under two seconds. The test WithoutAPictureSetupGivesUpInTimeAndTheAreaCanStillBeEdited also times the Setup click against three seconds. Both are proxies for the real concern, which is that the editor does not leave a thread behind waiting on a frame that never arrives. Timing measures the wrong thing. A sanitizer build or loaded CI machine can break the bound, and a dialog that detaches its worker and returns quickly still passes. Other dialog tests are dropping the same kind of wall-clock checks.

I will record platform::RunningThreadCount() before constructing CDetectionEditDlg and compare it after the dialog's scope ends, using equality. The editor should return to the same count, because any thread it starts must end with it. That needs the platform/thread.h include. I also drop the elapsed-time check around m_btnSetup.click() and remove "InTime" from the test name, since the claim is now that Setup gives up and the area stays editable. The thread check in RunEditor still catches a Setup worker that outlives the dialog. I keep the rest of that test as it is: one area-editing state and a 320-wide blank still. One edge case: the count is process-wide, so a thread from an unrelated earlier test ending during the run could shift it. The fixture probably keeps other work quiet, but that needs a check.